The net engine's class list has no entries for the file-transfer nod classes: the transfer base, the download, the upload and the source. Nothing can look them up by class id, and the engine cannot create them. The registry should list all four, and the three concrete ones should be creatable through the engine.

Right now the static s_NetClasses table goes from CNetMasterServerInfo straight to CNetFileTransferForm and then to CNetDataServer. The ids 0x1201A000 and 0x1201C000 through 0x1201E000 are missing, and the engine census counts 22 classes. The new transfer classes are declared in the file-transfer nods header. I include that header here and put their class infos into the table in id order, so the list stays sorted the way the census test walks it. CNetFileTransferNod is the abstract parent and has no factory. Download, upload and source do get factories. CNetEngine::CreateByClassId also needs cases for those three, so I include the same header there.

For tests, the census should expect 26 classes, with the right parents: the nod base for CNetFileTransferNod and CNetSource, and 0x1201A000 for download and upload. The check that a class with a factory has zero members now holds only for forms, since these nods probably carry members. CreateByClassId should return null for 0x1201A000 and a correctly typed object for the other three ids. The class-list check should create 13 classes. The member-read test helpers are probably worth moving to a shared header so the new nod tests can reuse them.